The readings table cannot hold the Index values a journal row may carry. Anything past about a billion is clamped, so a loaded row can show an Index different from the one in its file. There is a second problem. While a large journal is still loading, readings that arrive take the next Index after the rows loaded so far, so they can end up with the same Index as rows that load later. Every row should keep exactly the Index its journal gives it, up to the largest a journal allows. Readings taken during a load should get indices that no loaded row has. The table should also be able to tell when no further Index is left.

Today `MakeRow` takes an `int` index and clamps it to `0..kMaxIndex`, which is `(1 << 30) - 1`. It stores the result in a 30-bit field next to a 2-bit `pointPosition`. `largestIndex_` is an `int`, and `NextIndex` is simply `largestIndex_ + 1`. This causes two faults. First, the journal's row codec allows indices well beyond 30 bits, so those rows are silently clamped on load. Second, the load inserts rows in batches, so `largestIndex_` reflects only the rows already in the table. A reading dispatched halfway through a load therefore takes an Index that a later batch will also use.

To widen the Index I want to keep the row at 24 bytes, because a million-row table depends on that. I could add a separate `int64` field, but that would push the row to 32 bytes. Instead I repack the row into two 64-bit bitfield words after the `double`. The first word holds `epochMs` in 48 bits, which covers thousands of years around 1970, and the UTC offset in 16 bits. The second word holds a 53-bit `index`, the 2-bit point position and the 8-bit function code. `kMaxIndex` then becomes the codec's own maximum rather than a separate number. `MakeRow`, `Put`, `IndexAt` and `largestIndex_` all move to `std::int64_t`. Negative input still clamps to 0. `CellText` needs an explicit `qulonglong` cast so the 64-bit bitfield picks a single `QString::number` overload.

For the load I considered holding dispatched readings back until the load finishes. It is simpler to let the loader announce the largest Index still to come and have `NextIndex` skip past it. That reservation has to be reset in `Clear`, or a reload would inherit a stale value. Once the next Index would exceed `kMaxIndex`, the table should report itself full, and callers need to refuse new readings at that point.

Other code has to follow. `LoadedRow` can become the journal reader's row type, and the old `ReadingRecord` include goes. Callers that store `IndexAt` or `NextIndex` in an `int` probably still need a look. The session also has to make the reservation call when a load starts. For tests, a million-row load with readings dispatched during it should end up with every Index unique. A row with an Index above 2^30 should also show that exact Index when loaded back.